Deciding where each setting's value came from (console, a read, or an opened profile) is tied to the Qt widget tree today. The code reaches into the main screen's controls by name and parses reply bytes itself. This duplicates what the pages already know about each setting, and it keeps the profile logic from working without widgets. The wanted outcome: the same origins, doubts and identity tracking, driven by the settings model the console already binds to its controls, using typed setting keys rather than strings.

Right now ValueOrigins holds a const QWidget& for the main screen. For each reply field it works out, on its own, what a control would show. The local meaning() switch covers numbers, flags, system modes and IP addresses, and it leans on IpAddressEdit::parse and the wire-value helpers. The doubts and identity maps are keyed by QString, and the identity keys are a list of literal strings. All of this copies the per-setting knowledge that the settings binding already has. It also means the header pulls in profile and link types that now live in the session layer.

I will have ValueOrigins take a SettingsBinding& instead, and read the controls' values through it. Keys become session::Key. take() receives a session::Field directly rather than a key/byte pair, and the Doubts alias goes away in favour of plain maps keyed by Key. Identity is the fixed set Version, SerialNumber and MacAddress, kept in the order the profile's "source" lists them. A key counts as a setting when it falls below session::ProfileKeyCount. I am not keeping the string-parsing switch. Besides isIdentity() and isSetting(), the only check that stays local is meansValue(), which asks whether the digits that arrived mean the number the binding holds. That catches padded input like "025" meaning 25, and a value the control clamped, like "65500" showing as 65000. The other kinds should probably be judged by the binding or the session's decoding, and that still needs a look.

The callers have to change with this: ProfilesWindow, which now uses screen_.binding() and session::SequenceRunner, and the ProfileFile move into the session namespace. Tests should pin down several cases. Padded digits are not doubted. A clamped or non-numeric reply is doubted. An interrupted run leaves unread values marked "was not read". The identity fields fill source() in the listed order.